When a selfie with a fringe is swapped into a template, a dark line shows across the forehead. The line falls just where the template's forehead takes over from the strip of selfie skin kept above the brows. That strip includes the fringe's shadow and the ends of its strands, so it is darker than what lies above it. The existing forehead test only checks how steeply brightness changes up the forehead, and it does not catch this line. I want the fringe to leave no dark line there. The test should fail on such a line, and it should cover a second template besides f5.

The forehead test swaps m_selfie into the f5 template and cuts a band above the brows, trimmed by 4 rows at the bottom. It takes the mean L* of each row in that band and records the largest absolute difference between rows `step` apart, where `step` is a twentieth of the brow-to-chin distance with a floor of 2. It passes if the portrait's figure stays below the template's plus 12. That measure is blind to a thin dark line. A narrow dip gives a fall and a matching rise, each of modest size, so it can stay under that margin while still looking like a band. The dark line comes from the selfie's skin right under the fringe. It is shadowed and mixed with hair ends, yet it was kept at full weight as forehead skin and then met the lighter template forehead.

The fix belongs in foreheadKeep. A pixel's skin weight should be capped by the least skin found within about 8% of the face's width above it. "Not skin" there should count only when the pixel is dark, at least 15 L* under the selfie's mean tone, so light hair, wrinkles or a shine leave the weight alone. With that cap the selfie's forehead fades out before the fringe's edge instead of keeping its shadow. I prefer this to tightening the test's steepness margin or blurring the seam, because either of those would hide the symptom and keep the dark pixels. A vertical erosion with the anchor at the bottom gives "least within reach above, the row itself included" cheaply.

For the test, I keep the steepness check and add a second measure on the same row means: the deepest dip, meaning how far a row falls below the average of the rows `step` above and `step` below it. The dip check starts at `step` and skips rows where `y + step` would run past the band, so it only compares rows that have both neighbours. Both measures come back from one helper as a pair, for the template and for the portrait. The portrait's dip has to stay under the template's own dip plus 3. Measuring against the template lets its natural shading pass.

The test becomes data-driven with rows f5 and m20, so the check is not tuned to a single template. The log line reports both measures beside the template's values, which makes a failure readable. The assertion messages print the failing value. The band and the `step` rule stay as they are, so the old steepness bound keeps its meaning.